In the sharpest-frame search, every added frame is reduced to a full-size grayscale rendering, even on the text-slide route, which never uses it. On that route the work is wasted, and each frame also replaces the stored previous rendering for nothing. Only the route that compares consecutive frames should pay for that rendering, so slide searches do less work per frame.

Right now `SharpestFrameSearch::add` calls `ScreenshotCaptureService::grayscalePixels(*frame, renderingWidth, renderingHeight)` as soon as it knows there is a frame. Only then does it branch on `m_route`. The text-slide branch builds its own slide-sized rendering and compares it against `m_firstSlideRendering` through `RenderingComparison`. The other branch compares the general rendering with `m_previousRendering` using `pixelDifferenceRatio`. At the end of the function `m_previousRendering` is overwritten on both routes, so the text-slide route computes and stores a rendering it never reads.

I'll move both the computation and the assignment to `m_previousRendering` into the non-slide branch. The assignment has to follow the comparison there, so the comparison still reads the old value. This does change one thing. Before, the assignment came after the `if (changed)` block, and that block marks the search finished. Now the store happens before that block. Still, `m_previousRendering` is only read inside that same branch, so the ordering should not matter.

A test should pin down that the non-slide route still detects a change only from the third candidate on (index ≥ 2) when the consecutive-frame difference exceeds `changedShare`. It should also check that text-slide decisions are unaffected.